Two places each define their own in-memory byte source for feeding scene data to the reader: the scene fuzzer and the corpus conversion test. The copies differ slightly. They should share one reusable memory reader, so that reading scene bytes from memory works the same way everywhere.

The fuzzer defines `CMemorySource` in an anonymous namespace over a raw pointer and size. The corpus test defines its own `CMemorySource` over a `std::vector<uint8_t>` reference. Both implement `Read`, `Skip`, `Remaining` and `Position` from `CSource`, with the same bounds check: a request larger than what remains fails and does not advance. The fuzzer guards `memcpy` against zero-byte reads, which matters when the pointer may be null. The vector version does not have that guard. I'll keep one shared class with the pointer-and-size constructor, since it covers the fuzzer's raw input and a vector through `data()` and `size()`. The null-safe zero-length path should stay in it.

The shared class probably belongs alongside `CSource`, reached through `scene/SceneRead.h` or a header it includes. That needs a check. Then the fuzzer drops its local class and its `<cstring>` include. The corpus test drops its class and builds the source from `bytes.data(), bytes.size()`, keeping the comment about avoiding the disk trip. A test should pin down three things: a short read fails without moving `Position`, `Skip` past the end fails, and an empty buffer with a zero-byte read succeeds.